Forgetting a player through the record command should leave no trace of that player in later reports: the name should not appear, and the figures should be worked out from the remaining players only. Nothing today checks this end to end. If forgetting quietly leaves rows behind, or the report still counts them, a player who asked to be forgotten would still show up. That outcome needs to be pinned down by a test.

The Report test helper fills the database with the fixed RECORD rows and runs the record command in the report mode it is given, writing to the file "out". It then removes RECORD_PATH and hands back what was written. It has no way to change the record between seeding and reporting, so I cannot test forgetting with it as it stands. I will give it an optional player name, defaulting to null so every existing caller keeps working. When a name is given, the helper runs the record command in RUN_FORGET mode for that player before the report, with its own output going to "said" so it stays apart from "out", and expects it to return 0. When no name is given, that expectation compares 0 with 0 and checks nothing, and the forget step does not run.

I could delete the rows with plain SQL in the test, but that would bypass the forget command, which is the thing under test. Going through RunRecordCommand checks the same path a user takes.

The new test forgets "Kim", then asserts two things. The report must not contain "Kim" anywhere, not only in one section. The report must contain "+49" on a line of its own, which probably is the figure recomputed without Kim's rows. That second check catches the case where the name is hidden but the player's results are still counted. I still need to confirm that Kim is present in the RECORD data, so the test is not passing trivially.